The main window has no way to generate table scripts for aliased tables from the menus, so users cannot run that generation interactively. They want it added and reachable from the main form. Progress feedback during the run should name the table being processed.

Today Tform_Main::CreateSubsystems only wires up the existing editor and parameter actions. Nothing in the main window hooks up script generation, even though the alias-script machinery exists. The natural pattern is an object parented to the main form that owns its own actions and connections, the way the other command groups are probably set up. So CreateSubsystems just constructs it with `this` as parent and does nothing else. That keeps the form from growing more click handlers, and Qt ownership handles the object's lifetime. I need to check that the new unit really finds and registers its actions through the parent.

The generating side wants to tell the user which table comes next, for example in a status line or a cancel prompt. So the host's proceed callback now takes the table name. AliasScript passes each name before the sqlite_ check, which means proceed is still called for internal sqlite_ tables even though their scripts are not written. The existing cancellation test should change so that proceed checks it gets the names in order. It should also pin down that cancelling keeps the tables already finished.